The rule for what one console row shows (lone surrogates as U+FFFD, a surrogate pair as one character over the high surrogate's cells, two-column glyphs, a full-width character cut at the end shown as blank) exists only inside the terminal renderer. Other parts of the simulated platform need the same per-column view, so it should be shared and not duplicated.

Right now this header defines ShownCell (glyph, columns, attributes) and terminal_row_glyphs, whose comment carries the whole rule: lone surrogates and characters the terminal cannot draw become U+FFFD, a surrogate pair spans the high surrogate's cells, and a full-width character cut by `count` becomes a blank. Only the terminal-specific part, characters the terminal would not draw in their cells, belongs here; the rest is a property of console cells.

I am moving ShownCell into platform/sim/console_glyphs.h and putting the general row decoding there, so terminal_row_glyphs is reduced to that decoding plus the terminal's own U+FFFD substitution. Including the new header keeps ShownCell visible to every current user of this header, so its callers probably need no edits, though I should check any that rely on the old comment's wording. I am avoiding a second copy of the surrogate and cut-wide logic, since two copies would drift. Tests should pin that terminal_row_glyphs output is unchanged for surrogate pairs, lone surrogates, and a wide glyph cut at `count`.